The server-reply parser handles XML replies that carry a DTD with entity declarations inconsistently. An external entity may be left unexpanded or may make the read fail. A chain of nested entities may or may not be expanded into a very large value. The current test accepts any of these outcomes. I want one clear rule instead: any reply whose DTD declares an entity is treated as unreadable by every reply reader, whether the entity is used or not. A DTD with no entity declarations must still be read as it is now.

Today the parsing behind HTTPResultParser's readers leaves the handling of entity declarations to the XML library. The existing test's comment says libxml2 may reject an undefined reference or keep it unexpanded. So the test only checks that, if parseUserInfoResponse returns something, the number holds no newline, and that a nested expansion stays under 1000 characters. It never pins down which outcome happens. It also only covers the user-info reader, not parseResponse or parseWareInfoResponse.

The replies we expect from the account service have no reason to declare entities. So rather than tuning expansion limits or turning off only external loading, I will refuse any document whose internal subset declares an entity of any kind. One rule is easier to state and to test than several library settings. It also stops the readers from depending on library version behaviour. Because the check is about the declaration, an entity that is declared but never referenced also counts, as does a parameter entity declared with %. Documents whose DTD only declares elements, such as an ELEMENT rsp ANY declaration, must keep parsing, so the check has to look specifically for entity declarations and not reject every DOCTYPE.

The check has to sit where all three readers share it. It probably belongs in the common document-loading step, so that parseResponse returns -1 and the user and ware readers return empty, exactly as they do for any other unreadable reply. I still need to look at how each reader currently reports a parse failure, so that rejection uses the same path. I also need to make sure no caller relies on entity expansion, which seems unlikely for these replies.

The test becomes a table of cases, each wrapped as a DOCTYPE rsp with an internal subset and an rsp body. The cases are an internal entity used inside result, which would otherwise give a real result code; the same entity left unused; an external SYSTEM entity referenced from number; a parameter entity; and the ten-level nested chain referenced from number. For each case the test expects parseResponse to return -1 and both other readers to return nothing. SCOPED_TRACE names the failing case. A final assertion checks that a DTD with only an element declaration still yields result 1, so the rule cannot quietly grow to reject all DTDs.